The decode benchmarks for PSD and SGI each carry their own private copy of the same scaffolding. Both define the 6000×4000 image size, the banded flat-and-noisy sample pattern and the raw planar file fill. Both also have a DecodeOurs loop that differs only in the reader type. Any tweak to the image or the timing loop has to be made twice, and the copies could quietly drift apart. That would make the numbers incomparable across formats. I want these benchmarks to share one definition of the test image, the planar fill and our decode loop. Each file should keep only its format-specific encoding.

Today the PSD benchmark file defines W = 6000, H = 4000 and Channels = 3 locally. It also has a Sample(X, Y, C) function that produces flat bands with noisy stretches, so that packed rows hold both runs and literals. PsdRle packs rows built from Sample, and PsdRaw pushes Sample values plane by plane after the header. DecodeOurs constructs a TPSDReader, runs OpenMemory, CreateDib, TakeDib and Read, and keeps the bits alive with DoNotOptimize. It reports W·H·Channels bytes per iteration. The SGI benchmark has a byte-identical Sample, the same raw fill and the same DecodeOurs with TSgiReader. Only the comment wording differs.

The fix is a shared header, BenchCodec.h, that owns W, H and the sample function, exposed as BandSample. It also provides AppendPlanes(F, Channels, BandSample), which appends the channel planes in the same C, Y, X order the local loops use. The decode loop becomes a template, Decode<Reader>, parameterised on the reader type. I make it a template rather than passing a factory or a base-class pointer because the readers share a calling shape, not necessarily a base. A template keeps the call as direct as the hand-written copies, which matters in a timing loop. Channels stays local to each file. The format files decide how many planes they write, and SGI and PSD happen to agree today, but that is a per-format choice. AppendPlanes takes the channel count and the sample function as arguments for the same reason. MaxPacket differs between the files (128 for PSD, 127 for SGI) and obviously stays local too, along with PackRow, EncodeRow and the header builders.

The Pillow comparison calls still compute int64_t(W) * H * Channels themselves. That keeps working with W and H pulled in through using-declarations. Decode<Reader> has to report the same byte count for our side, probably using the caller's channel count or an equal constant. I need to check that it does, otherwise our throughput and Pillow's are no longer measured against the same denominator. I should also confirm that the reserve the old raw loop did is kept inside AppendPlanes, so building the static file costs about the same. That cost is outside the timed region anyway.

Other benchmark files may carry the same boilerplate and could move over later. For now PSD and SGI are the ones changing together. BenchCodec.h has to be reachable from the benchmark target's include path.

For verification, the generated files should be byte-for-byte what they were before. Comparing the sizes and a hash of PsdRle, PsdRaw, SgiRle and SgiPlain against the old builds pins that down. The benchmark names and the reported bytes processed should also be unchanged, so results from before and after can be compared directly.